Several sales screens run their own database reads and catch database errors themselves. The "单价与数量" dialog looks up stock and extra prices directly. The document screen's "维修项目" list queries past repair items inline. The document view builds the lines query itself. Each one repeats the SQL and the try/report pattern, so the sales rules leak into the UI. If the queries drift apart, they will show different data. I want the sales document to be the single place that answers these reads, reporting any database error to the user. The screens should only display the result.

Today SalesDocument has lineCount, which throws DbError and reads from stored rows. The screens do their own reads. PriceQuantityDialog runs the "select kucun from spinfo" query with the counted-goods cptype and loads an ExtraPriceModel to build its extra-price menu, all inside a try that catches DbError and calls reportDbError. SalesDocumentScreen's RefillingComboBox lambda calls ColumnValueList on xf.weixiuxiangmu and falls back to an empty list on error. SalesDocumentView builds the long spinfo/xf join for its grid inline. The SQL lives in widgets, and the error handling is copied at each site.

I'll give SalesDocument "...OrReport" companions that use the existing readOrReport helper with a Dialogs reference. Each one reports the DbError and returns nullopt, null or an empty list. Some callers hold only a TDM_frm and a goods code or document number, not a SalesDocument: the price dialog, the combo's refill lambda, and the view of a possibly settled document. So those companions are static and take dm, dialogs and the key explicitly. The instance openLinesOrReport forwards to the static one with m_dm, m_dialogs and m_number. lineCountOrReport simply wraps lineCount. I prefer this to a per-screen helper or a new data-layer class because SalesDocument already owns the lsh binding and the line queries like lineCount.

For the price dialog, I return plain values in a GoodsFacts struct: an optional stock and a list of (Money, notes) pairs. That keeps ExtraPriceModel and QSqlQuery out of the UI. Stock stays empty when no counted row matches, so the dialog can still show "库存为0". I call q.finish() before loading the extra prices so the query doesn't stay open. repairItemsOrReport returns an empty list after an error, matching the old catch branch, so the combo keeps working. openLinesOrReport moves the unique_ptr out of the optional or returns nullptr, so callers must handle null.

The header gains the GoodsFacts struct, the new declarations, a forward declaration of QSqlQueryModel, and the QList, QStringList and memory includes. The comment on lineCount should say that it throws and that the OrReport forms report instead. The source file now includes ExtraPriceModel, GoodsCatalog (probably for GoodsKind) and QSqlQueryModel. PriceQuantityDialog, SalesDocumentScreen and SalesDocumentView switch to these calls and drop their DbError includes. PriceQuantityDialog also drops its QSqlQuery and ExtraPriceModel includes. The SalesDocumentView grid has to cope with a null model. Whether SalesDocumentScreen's own grid should use the instance openLinesOrReport still needs a look.

Tests should cover several things. goodsFactsOrReport should return no stock for uncounted or unknown goods and list extra prices with their notes in model order. openLinesOrReport should order rows by xf.ID and skip zero-quantity lines. repairItemsOrReport should skip blanks. And on a forced database failure, each function should report once through Dialogs and return nullopt, null or an empty list rather than throwing.